Several test files build the same fixture on their own: they assemble a small program with the cross-assembler, write its image and symbol file to a temporary folder, and load it. The CLI debugger-command tests and the watch tests each have their own copy, and the debugger-window tests have another. I want one shared helper per kind of test, so the copies cannot drift apart and new tests can reuse it.

In this file, AssembledProgram is a local class. It assembles the source with image_first 01000 and image_last 01777, expects the result to be ok, writes prog.bin and prog.sym, and also writes a bad.sym containing "fine = 1\nbad\n" for the error-path tests. Path() returns the file's location in a TempDir. The watch tests keep a near-identical Program class that is fixed to kProgram and has a Load() method. I will move AssembledProgram into a shared header, assembled_program.h, in the testing namespace, and pull it in here with a using-declaration. Then this file no longer defines the class, but it still needs the assembler header for its asm tests.

The shared class must still write bad.sym, because this file's symbol tests depend on it. The watch tests gain that file too, which does no harm. Load() becomes a free function over AssembledProgram in the watch file rather than a member, since it is script text specific to that file. The debugger-window fixtures get a similar AssembleInto helper. The existing tests need no change in what they expect, and they should pass unchanged.